The colour-row tests and the SIMD split/join/YBR code are not laid out the way the project's formatter lays them out. Running the formatter over them reshuffles several statements and produces noisy, unrelated churn in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

In the test file, two spots differ from what the formatter produces. In the kMaps initializer the first row's columns are spaced differently from the second row. The SCOPED_TRACE message chain is aligned under its first insertion, where the formatter would break after ::testing::Message() and fill the rest of the chain onto indented continuation lines. The SIMD file has the same kind of drift: nested _mm_or_si128 calls are wrapped early, the joinBy16 parameters are split over more lines than the column limit needs, the pairFactors shift expression is broken awkwardly, and the VELMORA_AVX512 macro uses a line continuation. I could realign these by hand, but matching the tool's exact output is the point, so I will run the formatter and keep whatever it emits rather than picking my own layout.

The constexpr packedAt helper in the SIMD file looks like it is going away as well. I need to check that nothing still calls it before I remove it. Apart from that, every edit is whitespace and line breaks only. The kMaps values, the trace contents and the intrinsic arguments all stay the same. The test needs no new assertions. The existing ColourRows tests should simply still build and pass.